A pack author can write a stage name or a dialogue line that is too long for the box the play screen shows it in, and today the pack loads with no complaint. The text is simply cut off in play. Loading a pack should report each such text, naming where it sits in the pack, while still reading every field. The check must measure exactly as the screen draws, in the same boxes and fonts. Otherwise it will either miss real overflows or flag texts that actually fit.

Apart from look::FitWidth, which measures one line's advance against a label's room, the layout test's Overflow helper is currently the only code that knows how much room a text needs. It takes the widget's QFontMetrics, gets a bounding rect within the room's width (word-wrapped when the label wraps, always with mnemonics), and counts lines by line spacing. Height is all lines but the last at line spacing, plus one font pixel size for the last. For a single unwrapped line with no newline, width is the ink's right edge plus one rather than the advance. The pack loader needs exactly this rule, measured against the stage box and the dialogue box, with no widget to hand.

So I am moving the measuring into the shared rules code so the loader and this test call the same function, which I expect to keep these rules. Overflow keeps its role of picking the wrap and mnemonic flags and comparing against TextRoom, but it takes width and height from the shared measure. I could leave the test's own copy, but then two copies could drift apart, and the test would stop vouching for what the loader reports. The caption font, its pixel sizes and the width-narrowing step move into the shared code as well. The box geometries and frame width also become shared, so the play screen builds its stage and dialogue boxes from them.

A shared measure is only right if the loader's idea of the room equals the room the screen really draws in. So the test should also compare TextRoom of "stageBox" and "dialogueText" against the room the shared box descriptions give. That catches a change to frame width or geometry on one side only. The existing fit checks on the built-in stage names and dialogue lines stay as they are.